When a codeplug document has a list longer than any codeplug could hold, reading it still walks the whole thing. Items past the list's bound are parsed and quietly dropped, nested lists and maps included. A text file with tens of thousands of channels or text messages is read to the end, and the person writing it gets no clear word about which list is at fault. Reading should stop at the first item beyond a list's bound. It should report that list by its key, with the line and column, as having more items than any codeplug holds.

Today ParseDocument keeps a `dropped` helper that reports whether the innermost open list has reached its bound. When it has, a scalar is ignored, and a sequence or map start sets a `skipping` counter. The event loop then swallows events, adjusting the counter for nested collections until the dropped item closes. So the reading continues past an oversized list. Memory stays bounded, but every event of the surplus is still read. Because nothing is reported, the document looks fine to the parser, and only the build's "more records than the block holds" check can complain. It can name only the first excess record, and it says nothing of the list exceeding every model at once.

The bound from DocumentListBound is already one more than any model's block holds, so the build can name the first record too many. An item beyond that bound means no model could take the document. I can treat that as a parse error instead of dropping it. I'll replace `dropped` with `too_many(line, column)`, which calls `fail` with the list's key, or "a list" when the key is empty, followed by ": more items than any codeplug holds". The scalar and collection-start cases return at once when it fires. That lets the `skipping` counter and its early `continue` in the loop go away, along with the alias and document-start exceptions.

The check must run before the node count, so the message is about the list and not about the node limit. For collections it comes after the depth check and the key-must-be-plain check, which keeps those errors first. A list exactly at its bound still reads fine. The position comes from the excess item's start mark. The build side passes parser errors through its "line, column: what" splitting, and I should confirm it turns them into line:column errors with the key as the record.

The tests should pin this down. A list at its bound parses. A third scalar, nested list or nested map under a bound of 2 each fails with "line 1, column 15: short: more items than any codeplug holds". At the build level, 51 text messages on the MD380 still get the block-capacity error at line 53. Going one past the bound yields a single error at 54:5 for text_messages. A huge zone member list yields one error naming `channels`.